Leaving the first stage with a curve that is too short produces a terrain with too few columns, which the view cannot draw, and the user gets no explanation. Refuse that step up front, with a message asking for a longer curve. Callers such as tests or a keyboard-driven UI also need to select a profile by column index and to know how many columns the grid has.

The stage machine decides in checkStage whether stage 0 may be left. An empty curve is refused, but I believe a short curve gets through. Then next() splits off four decomposition levels, and each coarsening pass drops an odd last point and halves the length plus one once it is 8 or more. A short input can end up below the five columns a terrain needs. I add a static coarsenedColumns(curveLength) that applies the same length rule per level, so checkStage can predict the column count without running the decomposition. It stays static because it depends only on the length. It must match coarsenCurve exactly, so I'll double-check that function.

For column access, I add selectProfile(column), which behaves like a pick over that column, and gridColumns(), which returns the length of row 0 or 0 when there is no grid. An index outside the grid clears the selection. I also break up the long building and refinement code into private helpers.

Tests should cover:
- coarsenedColumns around the five-column threshold, for odd lengths and lengths near 8;
- the message checkStage gives for a short curve;
- selectProfile with out-of-range indices;
- gridColumns before any grid exists.